Groups of users keep a flag column in the members table, but the group page creates, renames and drops that column with its own hand-written code. That code has its own column type and its own checks, separate from the shared flag-column code used by mail messages and campaigns. A group's column has to sit after Points and carry an index of its own name, and the shared code can express neither. Groups should be handled the same way as the other names that own columns, so that the group row, its column and its index always agree.

Today a column family is only a table and a list of suffixes. Every column it makes is a TINYINT(1) UNSIGNED NOT NULL DEFAULT 0 added at the end of the table, with no index. The group page gets around this with its own type string, its own one-suffix family for "_Belonging", its own lookup of the stored group and its own rule for refusing a clashing column. That is a second copy of logic the shared code already has, and it differs exactly where groups need something more. I want groups to go through the same path as mail messages and campaigns. So the family has to say where a new column goes and whether it keeps an index, and everything else should stay as it is.

I will give Column_Family two more members, each with a default: a position string that is appended to the ADD COLUMN (empty means the end of the table), and an Indexed flag. Because both have defaults, the existing brace initializers of two members still compile unchanged. For an indexed family, the index is named after the column and follows it through each step. An add also adds the index. A replace drops the index if it exists before it drops and re-adds the column. The awkward case is a rename: a column made before its family was indexed has no index. So the rename checks the schema first. It renames the index only when the old index stands and no index under the new name does, and it fails when the database cannot tell. A drop probably takes a single-column index with it, but I still need to confirm that on the server we run.

Whatever serializes name changes will have to look at columns across several kinds at once. So I am exposing a Table_Column pair and a Shapes_Of call. It reads, in one statement on a given slot, whether each column is missing, has the flag shape, or is something else. Column names are compared without regard to letter case, results come back in the order asked, and the call returns nothing when the database cannot tell. Table_List, which writes "A", "A and B" or "A, B and C", becomes public, probably so that page messages from that layer can use it. The header comment should name groups among the owners and point pages to the name-change layer.

Tests should cover these points. Adding to an indexed family places the column after Points and creates the index. Renaming a column that has no index succeeds and creates no index. Renaming one that has an index carries the index over. A replace leaves exactly one index. Shapes_Of keeps the order, ignores letter case and tells Flag apart from Other. Table_List should be checked with one, two and three tables.